A volume size that is not usable, such as a zero side in createVolumeData(|256, 256, 0|), is not caught as a bad argument. The call fails later with the misleading "can not allocate the memory." It should be refused with "Invalid arguments" naming the element, its value and the allowed size range, so users can see which side is wrong.

Today createVolumeData only checks that the argument is a row of three. It then turns each element into a size with vkVolumeSizeFromDouble and hands the sizes to DoCreateVolumeData. A side of 0 gets through that check, and the only report is the allocation failure, which blames memory rather than the argument. Other built-ins, such as the window sizes, the canvas and the contour picture size, now name the refused element through pravella::argumentHolds. Volume sizes should follow the same pattern. I use argumentHolds with argument position 1 over the 1×3 row, with vkVolumeSizeHolds as the predicate and kVolumeSizeWhy as the reason. The test expects "not a size from 1 to 2147483647", so the predicate probably has to match exactly what vkVolumeSizeFromDouble can turn into a size. That still needs a look.

A refusal must still behave like any failed create: the store's rule is that a failed create empties the current slot. So I call DoFreeVolumeData before returning 0, which a plain early return would skip. The test should pin down the exact message for |256, 256, 0| and check that vDataX[0] ends up empty with zero rows. A size that passes the check but is too large, such as 65536×65536×1, still fails on allocation. I also rewrap the long allFinite line in setVolumeData; its behaviour does not change.